When a JACK device that Velmora has opened goes away and comes back, for example because the client behind it restarts, Velmora does not notice. The device returns with a port of the same name, but nothing reconnects it to Velmora's port, so MIDI silently stops flowing.

Velmora should be able to tell that the connection it made at open time is no longer there, and report the port as gone, so the user or the reconnect logic can act. The MIDI graph listing should keep working as it does today.

Today `JackCycleWatch` offers `MidiPorts` and `Graph`. `Graph` walks every MIDI port through `jack_get_ports` and `jack_port_by_name`. It records each port's node and direction, marks physical ones as `Outside`, and collects the connections of output ports. That answers "what does the whole graph look like". It is too broad for the question I now need answered repeatedly: which ports are connected to this one device port right now? The connection watch asks that before an open, after an open and on a `Gone` check while the server runs and the connection has been seen.

So I am adding `Connections(port)`. It resolves the name with `jack_port_by_name` and returns an empty list if the port does not exist. Otherwise it returns the names from `jack_port_get_all_connections`, copied into strings. It calls `jack_free` on the list only when libjack returned one. A missing device and a device with no connections both give an empty vector. The watch relies on that: it compares the lists from before and after the open, because JACK may pick a numbered name for Velmora's own port, so I cannot just look for a fixed name.

At the same time I am moving the body of `Graph` into `ReadJackGraph` in `midi/jack/jack_graph.h`, and `Graph` becomes a thin forward to it. The new JACK client and port code can then probably build the same `MidiGraph` from a raw `jack_client_t*` without going through the watch. That file needs its matching source, and the build needs to include it.

Tests should pin down three things. `Connections` returns an empty list for an unknown port name. After a connect, it lists the new peer. `Graph` still yields the same ports, nodes and connections as before the move.